A local sync or upload plan fails as a whole as soon as the walk meets one file or folder whose name cannot be mapped: a name that is not valid UTF-8, contains a control character, or contains a backslash. One stray file, such as a name with a newline in it, blocks every plan for that folder. The wanted behaviour is to leave such a name out, together with everything below it, and tell the user in the plan's risk notes which path was skipped. Unusual names must not be a way around the entry limit.

Right now the walk in collect_local_sync_entries throws "Sync requires UTF-8 filenames" when the relative path is not valid UTF-8, and "Cannot map sync path: {}" when valid_sync_name rejects a name. The function is documented as all or nothing, so one bad name discards the whole listing. The upload plan already drops links, special files and files with several hard links, each with a risk note, so a skipped name fits that existing pattern better than an abort.

I'll have LocalWalk collect the rejected names instead of throwing, and skip the entry without descending into it. Because nothing below an unmappable name is ever visited, the parent path is always mappable, so escaping the relative path with escape_name_bytes is enough for the note. The separate UTF-8 check goes away, which probably means valid_sync_name covers invalid UTF-8 as well; I need to check that. Both collect functions take a risks vector by reference, and the notes read "Name that cannot be mapped excluded: {}". Skipped names have to count toward kSyncEntryLimit. Otherwise a folder full of unmappable names could grow the notes without bound. So both limit checks compare entries plus skipped names against the limit. The remaining errors (depth, inspect, incomplete listing, limit) keep their all-or-nothing behaviour.

Every caller needs the new parameter. Existing tests should go through a helper that asserts no notes were made. A test should pin down that 10000 files plus one file named with a newline still hits "Sync plan exceeds the 10000 file limit". Tests should also check the escaped note text and that a skipped folder's contents are absent.